Exporting to .xlsx writes straight into the file the user picked. If the export fails partway, or the writer is dropped without saving, the target ends up as a half-written or broken workbook. When that file already existed, it is replaced by garbage. Only a completed, saved export should appear under the chosen name. An export that never finishes should leave any earlier file exactly as it was, with no leftovers beside it. Overwriting an existing file after the user confirms must still work.

Right now XlsxWriter hands the destination path directly to workbook_new_opt, with constant_memory on. libxlsxwriter therefore creates and fills the real target, and an aborted export leaves whatever it had written there. A pre-existing file of that name is probably clobbered as soon as the workbook is built or saved, even if the save never completes. The grid export asks before overwriting, so replacing a file is allowed. It just has to happen only when the workbook is whole.

I'll have the workbook write to a temporary file in the same directory as the target, then rename it over the target at the end of save(). Keeping it in the same directory matters because a rename across filesystems isn't a single step. A QTemporaryFile held as a member gives me a unique name, with a hidden pattern like ".XXXXXX.xlsx.part". It also removes the file on destruction when the writer is dropped unsaved. I open it once to claim the name and close it again, because libxlsxwriter creates the file itself. If the open fails, typically because the folder doesn't exist, I throw the same "Cannot start the spreadsheet" error naming the user's path, so the existing missing-folder test still holds. After workbook_close succeeds, std::filesystem::rename with an error_code replaces the target in one step. A failure reports the system message with m_path. After a successful rename, the QTemporaryFile destructor finds nothing left to remove. Member order doesn't matter for construction here: m_book uses m_temporary's name only in the constructor body, after every member is constructed.

A parameterised test should pre-create the target with known bytes. It then builds a writer, writes a cell, and drops it without saving. The old contents must be intact, and the directory, listed with hidden files included, must hold only that one file. It then saves a second writer, which must leave only the target in the directory, now with new contents, so the size differs from the old 8 bytes.